When the study log file holds only a few bytes of something that is not a database, SQLite takes it for an empty database, and the log gets made anew inside that file. A file like that is damage, not an empty log. It should be set aside the way other hostile or foreign log files are, and not silently built over.

The hostile-log tests cover an empty file, which counts as no log at all, and several foreign schemas, which are set aside. A file shorter than SQLite's header is a gap. SQLite treats such a file as an empty database, so the page count read in StudyLog::CheckLength comes back 0. The existing length check only fires when the file is shorter than the expected size, so a few stray bytes get through and a fresh log is created over them. I plan to add a check next to the existing one: if the file length is known, above zero, and the expected size is 0, return kDamaged with a message giving the byte count and saying there is no database. A zero-length file still falls through as it does today, so the AnEmptyFile case should keep producing no log. I prefer this over sniffing the header bytes myself, because CheckLength already has both numbers, and SQLite's own view of the page count is the signal that actually goes wrong.

For the test, the parameterised fixture takes SQL to run on a good log, or "" for an empty file. I'll extend that string with a "bytes:" prefix that means "write these raw bytes as the file", and reuse the same WriteFile branch so the empty case keeps working. The new case writes a single ";" and expects kSetAside. That pins down that the short file is moved aside and not replaced in place.